Several places in the markup code walk back through a token chain to its first token so they can update that head's tail, and some of them also splice a token in after another. Each place does this by hand. These copies should share one implementation, so that the "head keeps the chain's last token" rule cannot drift between call sites.

Today the token source file has a private link_after that splices t after prev and, when prev was last, climbs prev links to the head and sets head->tail. keep_as_paragraph repeats the same splice inline. token_split_on_char, drop_trailing_line_ends and token_wrap_pair each open-code the same climb to the head before fixing the tail. The logic is identical each time, so one fix or rule change means editing every copy. I am moving two inline helpers into the shared token walk header: chain_head, which returns the first token, and link_after, built on top of it. Every call site then includes that header. In the token source file, calls are qualified as corvelle::link_after and the anonymous-namespace version is removed.

The tail update still happens only when prev->next is null. A middle insertion must leave the head alone. An append to a one-token chain must set prev's own tail, because that token is the head. A test should pin down three cases. Appending after the last token moves head->tail even when prev is not the head. Inserting in the middle rewires next->prev and leaves tail unchanged. Splitting a lone token leaves that token's tail on the final piece.